Saving a runtime world can succeed even when the game cannot load it. When the game installs a runtime world it builds collision data for the terrain, one shape per tile. It stops on a tile whose points lie past 32-bit world units, and on a tile with more points than a collision shape holds. The editor writes such a world without complaint, and the user only finds out in the game. The save should refuse such a world before writing anything. It should report the failure in the game's own wording and name the tile at fault.

Today `Run` gathers the placed shapes, checks the cell grid, prepares and places the shapes, and builds the output image in `sv.out` through `Build`. It then goes straight to `WriteFiles`. Every refusal before the write leaves the old files in place, because `WriteFiles` is never reached. Nothing in this path looks at the terrain the way the game will. A terrain with too fine a tile shift or heights that run too far therefore passes every check here. It becomes a runtime world that the game rejects when it installs it.

The terrain module now offers `TerrainBuildCollision`, which builds the shapes as the game does. It returns `TERRAIN_COLLISION_CREATE` or `TERRAIN_COLLISION_POINTS` where the game would stop. I will call it on the finished `sv.out` image, after `Build` and before `WriteFiles`, in a small `CheckCollision` step. Checking the finished image rather than the edit world means I test exactly the bytes the game will read. `Build` has already stored `WLE_USED`, so passing `sv.out.size()` as the used length matches. Nothing from the build is needed afterwards, so I free it at once on both outcomes. The two codes map to new `RT_ERR_COLLISION_CREATE` and `RT_ERR_COLLISION_POINTS` values. `WorldMRuntimeErrorText` returns `TerrainCollisionText` for them, so the wording stays the game's. The detail line comes from `TerrainCollisionError`, which names the tile. Any nonzero code other than the points code falls to the create error, so an unexpected return still refuses the save.

While touching the message handling I want to drop the local `SetMessage`. The net build code carries a near-copy: a `vsnprintf` into a static buffer, 512 bytes here and 256 there. Both files should use one shared `WorldMMessage` with a `text` field and a `Set` method. Then `<cstdarg>` can leave this file, and clearing the message becomes `message.text[0] = 0`. I still need to check two things about the shared type. Its buffer must hold the longer lines built here, such as the `NameShapes` text with a file name. I also need to know whether it logs: the old function here also wrote a `LOG_WARN` line prefixed "RUNTIME:", and the net copy did not.

Edge cases. A world with no terrain, a damaged terrain packet, or no tile block gives no shapes. In those cases the check returns 0 and the save goes on as before. The check runs after the abort-capable `Build`, so an abort never reaches it. A refusal returns before `WriteFiles` and `WriteReport`. The snapshot restore and reselection in `SaveRuntime` run for every result, so the edit world comes back unchanged.

Elsewhere, the two `RT_ERR_COLLISION_*` codes need defining beside the other runtime codes, with values that do not clash. Any caller that switches on runtime save results should probably be looked at so the new codes reach the user through `WorldMRuntimeErrorText`.

A test should build a terrain whose tiles hold more sample points than `TERRAIN_COLLISION_MAX_POINTS`, that is a shift where (samples per tile + 1) squared passes 65535. The save should return `RT_ERR_COLLISION_POINTS` and give the text "too many points in collision shape". `WorldMRuntimeMessage` should name the tile, and neither the runtime file nor the WXP should be written or changed. A second case should push a tile's points past 32-bit world units and expect `RT_ERR_COLLISION_CREATE`. Ordinary terrain and a world without terrain should still save. After any of these saves, no collision data should remain built.